High-quality bicubic scaling of 32-bit pictures runs only on the portable SSE2 code, so it probably gives away speed against pixman on processors with wider vector units. For enlargements, each filtered row spans the whole target width, which can push the vertical pass out of the fast cache. I want the scaler to use the fastest row operations the processor offers, with SSE2 as the fallback. The picture must match the portable result to within one step per channel. Tests and the benchmark need a way to choose which set of row operations the scaler runs with.

Today `SeparableScaler` works one pixel at a time. `loadPixel` widens a 32-bit word into four float `Lanes` using SSE2 or a scalar fallback. `storePixel` rounds, clips and packs the result back. `filterColumns` and the templated `sumRows` with its `put` callback loop over the taps for each pixel. When enlarging, the ring holds `taps` filtered rows, each covering the full target width. For a wide target those rows are large, and the vertical kernel reads every one of them again for each output row. So the rows hardly stay in the first-level cache. The inner loops are also bound to four-float SSE2 operations and have no way to use AVX2.

I don't want to add `#ifdef` branches for each instruction set inside this class. Instead I'll move the row-level work (widening a 4-byte row, filtering columns over a range, summing rows into bytes) behind a table of row kernels. The scaler takes the table as a parameter. `resample` keeps its signature and passes `fastestRowKernels()`. A new `resampleWith` accepts an explicit set, so tests can run the baseline and AVX2 sets side by side and the benchmark can report both. The lane helpers and the byte conversion move to shared headers, and `loadPixel` ends with `lanesFromWord`.

For enlarging, I'll process target columns in strips of at most 256. The ring row then becomes `stripWidth * filteredPixelBytes`, because a wide kernel set may store filtered pixels in a different layout than one `Lanes` each. The ring is allocated in `Lanes` units, rounded up from bytes. `m_ringHolds` must be reset at the start of every strip, or a slot would look valid while holding another strip's columns. Each source row only needs the pixels under the strip's kernels. That range runs from `m_columns.first[from]` to `first[to - 1] + taps`, clamped to the source width. A strip covers only a few cache lines, too few for the hardware prefetcher to notice, so I'll prefetch the next source row for reading and the next target row for writing.

Writing 3-byte pixels changes. The kernels always write four bytes per pixel. For 3-byte rows, they write into a word buffer of `target.width * 4`, and three bytes of each word are copied out. This removes the special case for the last pixel of a row. Widening through the kernel set is only for 4 channels; 3-byte pixels still go through `loadPixel`. `m_sourceRow` gets `kRowPadding` extra entries, zeroed, so wide loops can read past the source width harmlessly. `m_targetRow` must be large enough for a filtered row from any kernel set, so I need to check where it is sized in `runVerticalFirst`. In the shrinking path, the vertical sum over source rows stays one pixel at a time in `sumSourceRows`. Columns then go through the kernel set, and the row is stored by summing one row with weight 1.0. That reuses the same rounding and clipping as enlargement instead of keeping a separate store.

The column weights become a `ColumnWeights` type, probably so the kernels can use a layout suited to them. I still need to check `buildAxisWeights` and the header that declares the kernel table.

Tests should confirm that the AVX2 set produces the same picture as the baseline within one step, because summing taps in another order can round differently. They should cover both pixel sizes and every mode, and sizes like 1×1, 3×2 and widths below a vector's width, so every tail of the wide loops runs. The test should skip on processors without AVX2. The ImageMagick reference tests should run once per kernel set. The benchmark should time ours, the baseline and pixman using thread CPU time.